Today the only way to read a registry file's bytes is the full parse into a document. A caller that wants the decoded Windows-1252 text and which format the file is in must parse everything. Something like the registry store, which parses each key's section lazily, needs the encoding checks and decoding as a separate step.

Right now ParseRegFileBytes does several jobs in one place. It refuses a UTF-8 BOM, a UTF-16BE BOM, and a version 5 header in 8-bit text. It decodes UTF-16LE after its BOM with Utf16LeToCp1252. Then it hands the result straight to ParseRegFile. There is no way to stop after decoding. I want a function, declared in this header, that returns the text along with its RegFileFormat. That lets a caller keep the text and feed parts of it to ParseRegFileLines, which now takes a format too. I'll have it take the bytes as a std::string by value so the REGEDIT4 case can move them in rather than copy them. ParseRegFileBytes then becomes that step followed by ParseRegFile.

The version 5 header check for UTF-16 files stays where it is, in the parse of the first line, and the comment should say so. One edge case: the UTF-16 path needs a string_view taken over the owned string before slicing off the BOM. Tests should pin down that each refused encoding still errors at line 1. They should also check that a REGEDIT4 file comes back with its text unchanged, and that a UTF-16LE file decodes to Version5 text whose errors keep their UTF-16 line numbers.